The variance criterion for proposing new runs piles its batch onto the bounds of the design space. The model's predicted error is largest at the edges, so those points win, but runs there teach the model little about the inside, where the response often changes fastest. I want variance proposals to weigh where the response is busy as well as where the model is unsure. On a bumpy response like Branin a small batch should land strictly inside the box. Smooth responses should be no worse off, and nothing should break if the model cannot be evaluated.

Today the integration point set scores each candidate by the variance a run there would remove, averaged over the Sobol integration points. In `integrate`, each integration point `z` adds the squared reduced covariance `v * v` to `removed_[c]` with equal standing. The total is then divided by `at.count_` times the candidate's `conditioned_[c]`. Every part of the box counts the same. The only thing pulling a candidate anywhere is how much uncertainty it shares with the rest, and the largest uncertainty sits on the bounds.

I want the integration points to carry weights, so the average becomes weighted without reshaping the criterion. I'll give the point set a `weights_` vector and a `weigh` setter, and multiply each point's contribution by its weight. An empty vector means every weight is 1, so any point set that is never weighed behaves exactly as it does now. I keep dividing by `at.count_` rather than by the sum of the weights. That only rescales `removed_` by a factor shared by all candidates, so candidates still rank against each other the same way. The order of calls matters: `weigh` has to run on the integration set before `proposer.integrateOver` and `pool.follow` use it. I'll call it right after `emplace` in `propose`. I still need to check that nothing integrates against the set earlier.

For the weights I use the model's own mean. At each integration point I take central finite differences along each varying dimension in the unit cube with a step of 1e-4. I map both neighbours through `space.toInputs` and evaluate all of them in one `modellib::evaluateMany` call, asking for means only. The weight is 1 plus the squared gradient at that point over the mean squared gradient across points. It never drops below 1, so uncertain but flat regions are only down-weighted relative to busy ones, never ignored, and its average is about 2. I could have penalised the bounds directly, but that encodes the symptom rather than the reason, and it would hurt where the interesting behaviour truly sits at an edge. An analytic gradient from the model might be cleaner, but the finite difference needs nothing beyond the batch evaluation `propose` already relies on.

There are several edge cases. Near a bound the step is clamped to [0, 1], so I divide by the actual span between the two neighbours rather than twice the step. If `evaluateMany` fails, I return all-ones weights, which is the unweighted criterion. If the mean squared gradient is zero or not finite, as with a constant model or a blown-up evaluation, I also leave the weights at 1 to avoid dividing by zero or spreading NaNs into the scores.

The cost is 2 × dims evaluations of the mean per integration point, made once per proposal and not per candidate, so it stays small next to the search. The weights use only means, so they don't depend on which candidates are in the pool.

A test should pin down the behaviour that motivated this. On the Branin model, a variance request for 4 points should return values that all stay strictly inside the box, more than 0.1 and less than 14.9, never on a bound. The existing tests for the search, constraints and reported probabilities should keep passing unchanged, which shows the weighting leaves the rest of the criterion alone.